The test that streams camera-like JPEGs over MJPEG builds its table-less frames with its own local helper. The pass-through JPEG test builds the same frames with a separate, more general segment filter. That gives two copies of the same JPEG segment walk, which can drift apart. The test-support library should offer one way to remove an image's Huffman tables, as UVC cameras send frames, and both tests should use it. The scan should also not read past the end of a short or truncated buffer.

In the MotionJpegCameraTest suite, a file-local WithoutTables copies the SOI marker and then walks the segments from offset 2. For each segment it reads the big-endian length at at+2 and at+3, copies every segment whose marker is not 0xc4, and stops at 0xda, after which it appends the rest of the file untouched. The pass-through test has a templated Segments with a keep predicate and an optional out-parameter for DHT payloads. It does the same walk and serves two jobs: collecting payloads, and removing the tables. Neither walk checks that at+4 fits inside the string. On a truncated image both would read out of bounds.

I am putting a single WithoutHuffmanTables next to CameraJpeg in the shared test helpers, declared in its header with the comment about UVC cameras. The loop condition checks at + 4 <= jpeg.size() before it reads the marker and length. The length is widened to size_t before the shift. A general predicate-based Segments is more than any caller needs. The only other use is collecting DHT payloads, so the pass-through test gets a small local HuffmanPayloads for that, and its table-stripping case calls the shared helper.

In this file I delete WithoutTables and call WithoutHuffmanTables in both places: when building the frame list for SendJpegFrames, and in the size check that spots the completed full-HD image. Results should not change for well-formed encoder output. The tests should still show that hd passes through byte-for-byte. The table-less full-HD frame should come back exactly StandardHuffmanSegment().size() bytes longer and decode to the same pixels. The half frame and the oversized frame should be dropped.